Undo in the rich edit control does too much work on a large text. Each Ctrl+Z has the widget rebuild the whole text, which for a large document happens in steps, instead of receiving only the range the undo takes back, the way an ordinary edit does. A second problem: in a large document every block keeps its shaped text after layout, so the widget's memory grows with the text. Undo and redo should touch only the changed range and leave the text exactly right. Only a small document should keep its shaped text, and a large one should take it back up once it shrinks again.

Right now TRichEdit::DoUndo swaps in the saved characters, formats and paragraphs, then sets FPending to {true, true} before PushText. Judging by how that flag pair is used, it means "show the widget everything again". On a small text that is harmless. On a large one the widget is put together in steps, so a single undo restarts the filling, and the text shown lags behind until the fill finishes. An ordinary edit doesn't do this. It calls NoteChange with a display start, the old display length and the new display length, and only that range gets spliced into the widget. There is no reason undo should be treated any differently.

The fix is to record the change the same way before ReplaceChars runs, while FChars still holds the old text. The start is ToDisplay(u.Start) and the old display length is ToDisplay(u.Start + u.Length) minus that start. The new length is u.Chars.size() with its CR LF breaks subtracted, using CountBreaks, because the display counts each break as one character. After that, the FPending assignment goes. Doing the full refill only above some size threshold would also work, but it would keep two code paths, and the edit path already handles splicing ranges, paragraph pieces and formats. Formatting-only undos, such as taking italic back, have to come out right too. In that case the range stays the same length and gets re-sent with its formats.

The second need is on the backend. Qt text layouts cache their shaped glyphs. For a large document that cache grows with the text, so I turn it off above a bound, kKeepGlyphsChars at 64 * 1024 characters, with hysteresis. Once it is off, it comes back on only when the document drops to half the bound, so editing near the threshold doesn't flip every block back and forth. Recount already runs after every change and knows the touched span, so it sets the cache flag on those blocks. When the decision changes, it walks all of them. StartFill resets the decision to true for each new document.

On edge cases: the existing test that checks the widget shows the document after every kind of change now gets undos, of a style change and of a typed line break. Its final capture still has to match a widget given the document whole. The piece-joining test sets one case's text after another. When two cases leave the same text, the widget probably shouldn't be counted on to be shown it anew, so I clear it with SetText("") first.

The fuzz harness's Check converts the model to UTF-8 twice. I have it convert once and derive the CR LF form from that, and Utf8 reserves its buffer up front. This keeps checks on large texts cheap.

Tests should pin the following down. On a text of about 100,000 characters, fully filled, type a character, then hook OnChange and count how often Filling is true when it fires. Undo, and both GetText and WidgetText should be back to the original. Undo again, and the typed character should be back in both. The counter should still be zero. A second test uses the new BlocksKeepingGlyphs probe. A three-line text keeps all 3. A text of about 80,000 characters keeps none, and still none after typing. Cutting it down to roughly 16,000 characters brings every block back.